The LDIF code mishandles three cases that other tools accept. The writer emits values with a leading or trailing tab (or other white space) as plain text after a colon. Readers such as python-ldap and OpenLDAP skip that white space, so the value changes on the round trip. The change-record reader drops a record whose DN is empty, which is the root DSE's, so a modify or delete of the root DSE vanishes. In a modify, the reader rejects a value line whose attribute name differs from the "replace:" line only in case. I want all three fixed and covered by unit tests.

Today `ldif_safe` rejects, at the ends, only a leading space, ':' or '<', or a trailing space. A tab at either end passes as safe, so "\tx" is written as "description: \tx". A reader that skips white space after the colon then gets "x". The fix is to treat space, tab, vertical tab and form feed alike at both ends. The check stays on the ends only, so "a\tb" remains plain text. The header comment that lists the unsafe cases needs the same wording. The expected base64 for the new cases goes in the line-case table: "CXg=" for "\tx" and "eAk=" for "x\t".

In `ldif_read_changes`, `flush` and the start-of-record check both use `r.dn.empty()` to mean "no record yet". That is wrong for "dn:" and "dn::", which give an empty DN on purpose. Any default sentinel on the DN would be fragile. The record already keeps the line it started on, so `r.line != 0` is the honest test for whether a record has begun. This assumes line numbers start at 1, which I should confirm where `r.line` is set.

The modify check compares with `attr != change->attr`, which is case-sensitive. LDAP attribute names are case-insensitive, so "replace: cn" followed by "CN: b" should be accepted. I'll add a small ASCII case-folding comparison using the existing lowercase table. The stored name stays as written on the "replace:" line. The error still names that spelling, for example "line 4: a value of 'cn' expected" when an "sn:" value follows.

These reader cases are ones the differential test against python-ldap probably cannot judge, so they get direct unit tests. The first covers two root-DSE records, one written "dn:" and one "dn::", checking the DN and type of each. The second covers mixed-case values collected under "cn", plus the error for a mismatched name.